Any positive bit rate passes the option check today, such as 1k or 100000M. Rates far below or above what x264 can keep to make the encoder refuse to start, so the user only finds out after the job is launched, and the message comes from the encoder, not from us. Bit-rate options should accept only values within a sensible range set for each option. Anything outside that range should be rejected up front, with an error that states the allowed range in the same k/M form the user types.

Right now isBitRate matches a number with an optional k, K, m or M suffix and checks only that the number is above zero. The suffix is never captured, so the check can't tell 10k from 10M. That is why it can't enforce any range. The real problem is that x264 refuses to start at extreme rates, and we let those through.

I'll turn the check into readBitRate. It captures the unit as its own group, lowercases it, and scales by 1e3 or 1e6. When the text doesn't match, it returns -1, so the BitRate case only needs `bits >= row.check.min && bits <= row.check.max`. With a positive min, -1 always fails, and so does zero. I could have kept the boolean and parsed a second time, but a single parser serves both. The limits belong to each option, not to this file, so the bitRate() check factory in the header now takes min and max and fills them in like number() does. Every option declared with bitRate() has to pass its limits, and I still need to look at which options those are and what range suits each. For the error text, bitRateText prints a limit as M once it reaches 1e6 and as k below that, e.g. 10000 gives "10k" and 1e9 gives "1000M". The message then reads like what the user would type.

Tests should cover these cases: exact boundaries accepted, one unit past either end rejected, lowercase and uppercase suffixes giving the same value, fractional values such as 2.5M, malformed text rejected, and the error text showing both limits in k/M form. The regex still rejects exponents and signs, and that stays as before.